Label keeps the same state in two places. Each plate of both rows (background, tail, and their edit versions) is held in its own member and also registered with the row graphics provider. The background and tail ids are kept as strings that never differ from constants. A text position is stored that only repeats the text box's top-left corner. This duplication makes the class harder to follow and lets the copies drift apart. Each piece of state should live in one place, and labels should look and respond to clicks exactly as they do now.

Right now `createElements` builds eight plates by hand: background, background-edit, tail and tail-edit for row one, then the same four again with `rowTwoId` applied to each id. Each plate goes into its own member and is also handed to `m_rows.addRow`. `layOutElements` then loops over a braced list of those eight members. It takes its origin from `boundsOnElement(m_backgroundId)`, but `m_backgroundId` is only ever set to `BACKGROUND`. `m_tailId` is `TAIL_ID.arg(tailNumber)` and exists only to feed `createElements`. The row provider already owns these plates, so the members add nothing but a second copy.

I want the row provider to be the single owner. It can hand out every plate of every row, row by row. The layout loop can then walk that list and not a fixed set of eight. The provider's existing getters won't do for layout, because `background()`, `tail()` and the rest return only the current row. Layout has to place both rows whichever row is active, so a new accessor that walks `m_rows` is the right tool. As a bonus, the loop no longer assumes exactly two rows.

Building a row becomes one helper that takes an id prefix and the tail number. Row one passes an empty prefix and row two passes `rowTwoId(QString())`. This only matches the old ids if `rowTwoId(x)` equals `rowTwoId("") + x` for these ids. I need to check how `rowTwoId` is defined before relying on that. If it inserts text anywhere other than the front, the second row would resolve to missing elements. The order of `initElement` calls within each row becomes background, background-edit, tail, tail-edit, which matches row one's old order but not row two's old order of background, tail, background-edit, tail-edit. The arguments to `addRow` keep their order as well: background, tail, background-edit, tail-edit. The origin can come straight from `BACKGROUND`, and both id members go away.

`m_textPosition` is assigned in `setupText` as `m_textBox.topLeft()`. Its only reader is `ptIsInTextBounds`, which builds `QRectF(m_textPosition, m_textBox.size())`. Whenever the two are in sync, that rectangle is just `m_textBox`, so the hit test can use `m_textBox` directly. If some path changes `m_textBox` without running `setupText` again, the old code would test against a stale corner. Testing the box itself removes that gap. I believe that is the intended behaviour, but I'll check the callers that set `m_textBox` to be sure.

The header must lose the eight plate pointers, the two id strings and `m_textPosition`. It also needs declarations for the row helper and the provider's new accessor. Since the members disappear, any leftover use elsewhere in the class will fail to compile, which makes an exhaustive sweep easy. I also need to confirm that nothing outside the class reached these members, for example through friend tests.

Tests should pin down several things. First, after layout, both rows' plates and their edit variants have bounds relative to the row-one background's top-left, the same as before. Second, switching between single- and double-row mode still shows the correct plates. Third, a point just inside and just outside the text box is classified correctly by `ptIsInTextBounds`, including after a resize that changes `m_textBox`. Finally, the second-row ids resolve to existing elements in a fixture that defines them.